A few spots in the wire-format golden tests don't match the project's formatter output. One GoldenCase entry splits its builder and expected hex across two lines, and two tests pass adjacent string literals to unhex on a single line. Running the formatter over the file should produce no changes, so format checks stay clean and later edits don't pick up stray reflow noise.

The file builds golden cases for serialized market-data messages and has a few WireForms tests that feed hand-written hex to ParseFromString. Three places are out of step with the formatter. The SimpleTickEmptyIndicatorsStillWritten case puts its build<model::MDSimpleTick> lambda and the "C20200" expectation on separate lines, although they fit on one. UnpackedListInputParsesAndIsWrittenPacked passes "980301" "980302" as adjacent literals inside ASSERT_TRUE on one line. InvalidUtf8FailsTheWholeParse does the same with "0801" "5203" "0A01FF" inside EXPECT_FALSE. The formatter probably wants each adjacent literal on its own line, aligned under the first, with the parse call moved onto the line after the macro.

I'm only reformatting. I'm keeping the literals split instead of merging them into one string, because the split marks field boundaries: a tag and value per chunk in the packed-list test, and the type, the nested MDStock header and its bad id in the UTF-8 test. Merging would lose that. No expected bytes, assertions or case names change. The concatenated strings stay byte-for-byte the same, so behavior is unchanged. The check is that the formatter then leaves the file untouched and the suite passes as before.